The image decoder tests pull their helpers from a header kept inside the image test directory. Other test suites that need to write sample files and inspect decoded handles cannot use those helpers cleanly, and the unprefixed helper names invite clashes once more suites share them. I want the helpers to live in a shared test-support location under image-specific names, and the PNG, BMP and image-layer suites updated to match. Tests that pin internal details rather than decoding behaviour should come out of these format suites, leaving each suite about what its decoder produces.

The PNG suite includes tests/image/image_test_support.h and uses record_of(handle)->format to check that a handle was decoded as IMAGE_FORMAT_PNG. The BMP suite uses the same header in the same way, and the image-layer suite includes it without calling record_of. Since the helpers are becoming shared test support, I am moving the header into the common support area as tests/support/image_files.h. I am also giving the record accessor an image_ prefix, image_record_of, so it reads clearly next to image_depth, image_width and image_free and does not collide with helpers from other suites. Every caller has to switch in step. That covers the DecodesLikeReference checks in both PNG and BMP, and probably other users I still need to find across the project.

The other part is choosing what stays in the format suites. SixteenBitSamplesKeepTheirHighByte and LogoSizedRgbaHasStride400 in the PNG suite check a specific sample-narrowing rule and a fixed rowstride of 400 for a 100 by 49 RGBA image. These are layout facts, not comparisons against gdk-pixbuf's reference decode. The BMP row-order test hard-codes a rowstride of 16 in the same way. In the image-layer suite, EachLoadStartsFromAClearedContext reaches into decode_context() fields, and HiddenWindowIsTenByTenAndNeverShown checks image_hidden_window() sizing. None of these belong in a decoding suite. I am removing them from these files. If that coverage is still wanted, it probably belongs with whichever suite owns those internals, and I still need to check whether such a place exists.

I could have kept the old include path as a forwarding header. That would leave two names for one thing and hide callers that were never updated, so I am changing the callers directly.

The remaining tests should behave as before. DecodesLikeReference still checks depth, source depth, format, the 13 by 7 size and the match against the reference. Adam7DecodesToTheSamePixelsAsItsPlainTwin is unchanged, and so are the forged-chunk CRC tests. What the build has to confirm is that each suite compiles against the relocated header and that image_record_of returns the same record that record_of did.